When a project file's [LNG] section has a name key with a huge number, such as Translate_1999999999, opening it walks every number from 0 up to that key. The load becomes extremely slow. Loading should cost only as much as the name keys actually present, still read in order of their numbers and only below Count.

Today ReadProjectFile caps Count with NameKeyLimit, which is one more than the highest canonical N among the "Translate_N" keys. It then tries every n from 0 to that cap. This protects against a huge Count alone. But one key with a huge number raises the cap to that number, and the loop probes almost two billion absent keys. Capping harder does not fix this, because the key is legitimately below Count. So instead of a bound I collect the actual numbers, keep those with 0 <= n < count and a canonical form, sort them, and drop duplicates. Duplicates can occur because the prefix match ignores case, so two keys that differ only in case give the same n. The reading loop then iterates over that list, and names still come out in numeric order.

The test should pin down several things. A key just below Count, 1999999999, is read and lands last. A key equal to Count, 2000000000, is ignored. Non-canonical "010" and non-numeric "x" are skipped. A lowercase prefix still counts. Keys listed out of order in the file still yield names ordered by number. Check flags still pair up correctly.